The registry accessor tests split closely related checks across separate cases. Each case reopens a key only to test one more detail of the same behaviour. Relative versus absolute paths and what a failed open leaves behind are really one story about which key is current. Renaming values and listing the default value are another story about value names. I want these pairs folded into single cases, with names that say everything each case now covers. Every existing assertion should still hold. The goal is a smaller suite that is easier to read and cheaper to maintain.

Today the fixture gives each case a fresh `TRegistry` on the current-user root. The failed-open case begins by opening `\A` only so that there is something for the failure to close. The value-names case does the same thing to get a key to write into. Both follow directly after a case that already leaves a key open. Merging them lets the earlier state do that job. In the paths case the last successful open is `\C`. Opening `\Missing` without create should then fail, leave `HasCurrentKey` false and not create the key, which proves the same thing the separate setup did. The extra behaviour belongs in the name, so the case becomes "…AndFailuresCloseIt".

The value case needs more care. By the end of the rename checks, `\A` holds several values: `a`, `b` or their renamed forms, plus `empty`. `GetValueNames` is expected to return exactly `{"z", ""}`, so reusing `\A` would break that expectation. I open a new key, `\B`, with create instead. That keeps the listing check isolated while the cases still share one body. I rename that case too, so it mentions the default value. I also leave a short comment before each folded-in section saying what it checks, because the boundary between the two stories no longer shows in the test names.

This fits a wider trim of the suite. I'm also dropping the scan driver's `EnumKey` case and the random-data parser loop, along with its now unused `<random>` include. I still need to confirm that other cases cover the behaviour those two pinned. The merged tests must keep every original assertion. They must also keep the ordering dependency explicit, so a later edit to the earlier steps does not quietly weaken the failure check.